The error reporter is one process-wide static, so every component and every test shares a single pending message, kind and continue flag. Each component should use its own reporter instance. That way separate monitors, logs and tests, possibly on separate threads, stop interfering with one another.

ConnectionMonitor::MonitorTick reads the pending error through the static Reporter::Caption() and Reporter::ErrorKind(). It copies the caption before writing rows, because a failed write extends the pending message. Since Reporter is global state, a failed log write anywhere, or a report from another component, changes what this monitor sees. Tests can only isolate themselves by discarding the shared state, which breaks once tests or monitors run on separate threads. ErrorLog, TaggedFile and TrackingFile are moving to hold a Reporter& that is passed in at construction. The monitor should do the same and call reporter_.Caption() and reporter_.ErrorKind(), keeping a single reference rather than looking up a singleton.

The caption copy must stay ahead of the switch. kErrorRowIfKind must still test ErrorKind() != 0 before writing. ConnectionMonitor's constructor probably needs a reporter parameter, and whoever builds it must pass the same reporter that its ErrorLog writes failures into. Otherwise a failure's " Failed Error Log File Open" text would land in a reporter the monitor never reads. A test should check that a report made on one instance leaves another instance's caption and kind untouched.